When a worker thread asks the printer for its status while the GUI thread is busy and serving no events, the wait today cannot end, because the answer is only read once the GUI thread processes events. That can stall or time out the request. The answer should end the wait even while the GUI thread is held. What the status shows on screen should still appear on the GUI thread once it is free again.

At present the port's receive handler probably runs only on the GUI thread, fed by an event posted there. A worker blocked in Link.RequestStatus therefore depends on the GUI thread pumping events before the printer's answer is read. When the GUI thread is itself blocked, for example joining the worker, nothing reads the reply. The request then either times out with a PrinterLinkError or deadlocks. I could make callers avoid blocking the GUI thread, but that pushes the rule onto every caller. The comm layer now offers ReceiveOnEventThread, which reads incoming bytes on the port's own thread. The link can use it so the wait ends as soon as the answer arrives. The status display must still reach the sink on the GUI thread only. Another test wants ShowStatus and SetPausePrinting called before the waiter is released, so the display hand-off has to keep that order.

The test I'm writing first gets the emulator to report a work-out error and lets the sink show it, then clears the recorded statuses. It starts a thread that calls RequestStatus and joins it straight away, so the GUI thread processes nothing. It then checks three things: the request answered rather than threw, Link.Status() already reads psWorkOut, and the sink has recorded nothing yet. Finally pumping events must deliver psWorkOut to the sink. This checks both halves: the answer is read off the GUI thread, and its display stays on the GUI thread.